The input tests define their own free helper, `At`, that builds one mouse record from a position, a modifier, and an optional delta. Other test files probably need the same record-building logic, and each one currently copies it or would have to. The goal is to keep one shared way to build a mouse record in the common test support header, and have the input tests use it. This keeps the tests consistent, avoids copies drifting apart, and leaves the behaviour of every test unchanged.

Right now the input test file defines a free function `At(x, y, mod, dX, dY)` at namespace scope. It fills an `IMouseInfo` with x, y, dX and dY, sets `ms` to the given modifier, and returns it. The default modifier is `IMouseMod(true)` and both deltas default to zero. The fixture helpers `Press`, `Release` and `Drag` wrap it for `OnMouseDown`, `OnMouseUp` and `OnMouseDrag`. The multi-touch test calls it directly four times, with two different touch IDs.

The shared test header already holds the fake graphics context and `TestControl`. That makes it the natural home for this helper, so I'm moving it there as an inline `MouseAt` in the `qorvtest` namespace. It keeps exactly the same parameters and defaults, so nothing the tests exercise changes. A generic name like `At` in a header is likely to collide, which is why I'm using the more specific `MouseAt`. I'm pulling it into the test file with a using-declaration instead of qualifying every call, so the call sites stay short.

The one-argument-per-record calls remain brace lists passed to the context's mouse handlers. The two-record multi-touch call keeps its touch IDs intact because the modifier is copied into `ms` exactly as before. No new test is needed, since this is a pure refactor. The check is that every existing input test still passes with the same events and gestures. That includes the multi-touch case, which should still produce only "knob down" and "knob up" and the gesture list {0, -1}. Other test files that build mouse records by hand could probably switch to the shared helper too, but that still needs a look.